The CFileSystemNode tests build their node trees with two fixture helpers, one for files and one for folders. Both attach only to the fixture's root node. Any test that needs a deeper tree goes back to creating each CFileSystemNode by hand from a CFSDescriptor and calling AttachChild itself, which is repetitive and hides what the test is checking. I want one short way to attach a file or a folder at any level of the tree, so that every test builds its tree the same compact way and reads as a plain description of that tree. No test's behaviour should change.

Today NodeFixture holds a DiskTree and a parent node created from the disk's root path. It offers AttachFile and AttachFolder. Each one makes the item on disk through disk.file or disk.folder, wraps it in a CFSDescriptor, creates a node and attaches it to the fixture's parent. Both helpers always attach to the root. So CountDescendantFiles_CountsHiddenLevelsOnlyWhenAsked loops over "sub/c.abr" and the rest, creating a node by hand and attaching it to sub. RenamingAFolder_RewritesEveryPathBelow does the same thing twice to build old/inner and old/inner/x.abr. Those tests spend more lines building the tree than checking anything.

The two helpers differ only in which DiskTree call they make, and they share the same limit. I want one Attach that takes the relative path and an optional node to attach under, falling back to the fixture parent when that node is null. That covers every call site: root-level items keep a one-argument call, and nested items pass the folder node they belong to. The relative path must still be the full path from the disk root, such as "old/inner/x.abr" under inner. That is because DiskTree creates items relative to its own root, not relative to the node. The caller has to keep the path and the node consistent. That is acceptable in a fixture, and it keeps Attach simple instead of deriving paths from node descriptors.

To choose between a file and a folder without a second parameter, I use the naming convention these tests already follow: every file they create ends in ".abr", and no folder does. So Attach treats a path ending in ".abr" as a file and anything else as a folder. I state this in the fixture comment so a later test that wants a folder named "something.abr", or a file with another extension, knows to extend the helper. An explicit bool or an enum argument is the alternative. It would clutter every call for a distinction the names already make. The check is case-sensitive endsWith on QLatin1String(".abr"). The names in use, such as "A.abr" and "x.abr", are lower-case in the extension, so that is fine.

The other call sites change mechanically. Visibility_MovesAChildBetweenItsSortedListsAndCounts, Children_SortByShownName…, FindChild_WorksWhetherOrNotTheItemStillExists and VolumesFolder_IsLeftOutOfTheFullViewChildren switch from AttachFile or AttachFolder to Attach with the same names. The sort test attaches each name twice via names + names, and it used AttachFile. It must still end up with files, and its names all end in ".abr", so that holds. In VolumesFolder the "Volumes" path still goes through disk.folder, so IsVolumeDirectory still sees a real folder at the overridden path.

Since Attach returns the child, the nested loop in CountDescendantFiles shrinks to one Attach(name, sub)->SetVisible(true) per file. The rename test becomes three Attach calls chained through folder and inner, plus the sibling "m" at the root. Attaching under a non-root node still runs through that node's AttachChild, which is the same call the hand-written code made, so sorting and visibility behave as before.

No new test is needed, because this is a fixture refactor. What has to hold is that every existing expectation passes unchanged: the counts of 2 and 5 descendant files, the sort order A.abr, b.abr, c.abr, FindChild after deletion, and the rewritten paths after renaming old to z. If any of these shifts, the helper has picked the wrong kind or the wrong parent for some path, and I should check that first.